When the logger reports on its log file to the console (the name was taken from a foreign file, the file was removed or moved, writing fails or comes back, or the log cannot be opened), it prints the file's path exactly as given. A path containing a newline or an escape sequence can then start a console line of its own or drive the terminal, which makes the console output misleading. The logger should still use the name exactly as given to open and write the file, but every console message should show control bytes in the name escaped.

The logger's console messages all build the same way: a fixed lead-in, then the raw path, then fixed wording. That covers TakeTheName after platform::TakeNameFromForeignFile, both branches of cLog::ReopenIfRemoved, both branches of cLog::TakeUpAfterFailure, and cMsgLog::Open when it falls back to GetFileName(). The path comes from whoever configured the logger, and a file name may legally hold a newline or ESC. Streamed unchanged, such a name splits one report into several lines or sends sequences the terminal acts on. The other pieces of each message, platform::ForeignFileWords, platform::ForeignFileKept and the literal phrases, are text the program owns, so the name is the only part that needs care.

I fix this where the name is printed, not where it is stored. m_strFile has to stay byte-for-byte what was asked for, because open() in ReopenIfRemoved, platform::PathTakesALog and MarkUnfollowed all work on the real name. Rejecting or rewriting odd names would break a log someone deliberately placed there. So each of these std::cout lines passes the path through EscapeControls from platform/text_clean.h. I still need to check that its escaped form cannot itself be mistaken for a plain name, and that it leaves ordinary printable names unchanged, so that normal output probably looks the same as before. Using one shared helper keeps every message escaping the same way. Some lines get longer, so I rewrap the two messages in TakeUpAfterFailure. Their wording stays the same.

Other places in the project that print file or folder names, such as m_strFolder or paths inside the platform code, probably deserve the same treatment and still need a look. This file only fixes its own messages.

The test should use a name that the old output would plainly get wrong. The existing symbolic-link case is a good fit: link the name "soft\n\x1b[2J.log" to an outside file and open a log there. Then check three things: the outside file is left untouched, the output still says " is a symbolic link", and the captured output contains no ESC byte at all. That pins down both that the report still happens and that the raw control byte does not reach the console.